The 12 V flash handlers pick the device type with bare integers such as 3, 31, 25 and 26. Their per-family settings (embedded mode, the block list, whether the fast-erase checkbox is enabled) sit directly on the shared session as `s.flash28` and `s.controls.cb28FastErase_enabled`. Nothing connects a magic number to its command row, and any code can reach another family's state. Device types should be named, and the 28F family's settings should live with the family rather than on the general session. Behaviour, including the fast-erase rule, must stay exactly as it is today.

Today the three selection handlers in this file call `Common` with a raw `int32_t` type. M28F passes 3, MX28F20001 passes 31, and the SST/LE parts pass 25 or 26 depending on whether the tag is above 8. The family table in another file matches on those same numbers. Embedded mode and the fast-erase enable flag are written straight onto `s.flash28` and `s.controls`. `Flash28Program` and `Flash28Erase` read `s.flash28.EmbeddedMode` to choose between the embedded routines and the quick-pulse routines. The need is naming and ownership, not a bug. The numbers mean nothing at the call site, and the family's state leaks into session-wide structs.

I'll change `Common` to take a `DeviceType` and pass `Flash28F`, `Mx28F`, `Sst28SF` and `Le28F` where the numbers used to be. I'll reach the family state through an accessor, `Flash28Of(s)`, declared in a flash28 state header that this file, the Intel handler, the panel builder and the tests all include. Simply renaming the integers to constants would leave the state on the session. The accessor gives the family one place that owns embedded mode, the block list and the checkbox enable, the same way the FWH code is moving its geometry behind `BootOf(s)`. Moving the enable flag out of `s.controls` means the panel's render callback has to read it through the accessor too. The checked state itself, `s.controls.cb28FastErase`, stays where it is.

The logic has to stay the same. The M28F handler resets embedded mode to false and fast-erase enabled to true before the item loop. The loop then sets both from the matching item, with fast erase being the inverse of embedded. Tag 0 still returns early before `Common`, so the previous chip's type is kept. The SST branch keeps its `tag > 8` split. The family table has to map each `DeviceType` to the same command rows the old numbers did. The Intel handler's 19 becomes `IntelFlash`, and the handler entries now list the types each handler can produce.

For tests, the per-chip test should compare `Code(profile.DeviceType)` against the expected numeric code, which proves that each enum value still maps to the old number. The fast-erase test should check, through `Flash28Of`, that only the quick-pulse parts have the checkbox enabled and that embedded mode is exactly its inverse. Program, erase and ID should still pass per chip, which confirms that the dispatch on embedded mode didn't change.